Two start-up services are still missing. There is no resource manager over "effects/effects.as", so every run logs that the file and the 'loading' module did not load. The first-run conversion is also missing: it only warns that it is unavailable and never records anything in config.ini. Both should work now. A config.ini with no "cnv" entry should count as a pending conversion, and the run should perform it and record it as done, even when config.ini is read-only. Once recorded as done, it must not repeat on later starts.

Today the shell services return false for resource creation and module loading. Start-up therefore logs "[E] file effects/effects.as not loaded" and "[E] module 'loading' not loaded", and the placeholder-screen test asserts both lines. The conversion hook logs "[W] First-run conversion not available in this build" and reports Unavailable. ConversionStaysPendingWhileNoConverterExists pins that down: after two frames, "cnv" is still absent. I am wiring in a real resource manager and a real conversion, so those expectations describe behaviour that is going away. I drop the two error-line checks rather than asserting their absence, because whether something else gets logged depends on what the test root contains. That still needs a look.

For the conversion I want the tests to follow the flag's meaning rather than the converter's internals. A missing "cnv" means pending. A successful run writes "0". A "1" means pending again. The pending case has a catch: the game writes the flag into config.ini, and a user's file may be read-only. So the first test creates config.ini with just "[System]", strips owner_write, and runs. It then expects "cnv" to be "0" and fs_layer::IsReadOnly("config.ini") to be false. This means the conversion path has to clear the read-only attribute before it writes, and that needs checking where GameMain handles the result.

The second test has to show that a done conversion is skipped. Watching a log line would tie the test to wording. I would rather use a visible side effect: the conversion deletes a mask that has no colour image. So I place gfx/effects/spark.gif with just a GIF header and set "cnv" to "0". After a run the file must still exist. Then I set "cnv" to "1" and run again, and the file must be gone. The same fixture root serves both runs, so a skipped run and a real one differ only in that flag.

Elsewhere, the global resource pointer needs its declaration and definition next to the other services, and teardown must release it and null it. The mouse warning moves from ShellCreateMouse to ShellSetupCursor, so it is logged once the log file is set. The headless real-engine test should be checked too, since it now builds a real resource manager.